At startup, before the window exists, the program decides whether to prefetch and decode the carried pictures by checking for kept laid-out art at only one guessed width. When the real window chrome differs from that guess, usable kept art is missed and pictures are decoded for nothing. Kept art for any width the screen allows should avoid that decode.

Today main builds a single path with LaidOutArtPath for the guessed width and ratio and asks std::filesystem::exists. The guess uses a rough chrome height (kWindowChromeGuess), so a tall title bar or a large menu font moves the window's real layout width off the guess. The exact-path check then fails even when the previous start kept art the window will read back, and Prefetch decodes the pictures on another core. I want a range check instead. The upper bound is LayoutWidth on the full available height, and the lower bound is LayoutWidth on the available height minus a generous chrome allowance, which I'll set at 120. If any kept layout for this ratio falls in that range, skip the prefetch. The width guess still drives what Prefetch loads, so a wrong skip costs little.

The kept-art module needs a KeepsLaidOutArtWithin(dir, ratio, low, high) that scans the directory. It has to ignore files still being written, with a ".new-…" suffix, and compare ratios exactly. A test should check that an inclusive range reaching a kept width matches, that a range above all kept widths doesn't match even when a half-written file sits there, and that a different ratio doesn't match.